The gain readout for the ±24 dB mapping hides small offsets from centre. A value just above 0.5 rounds to zero and shows as "0.0dB", which looks the same as a value just below centre. Users cannot tell that the knob is slightly boosted and not exactly flat or slightly cut. A value just above centre should read "+0.0dB". Exact centre and everything else should read as before. Separately, the parameter headers now live in a `parameters/` folder, so the includes must follow.

The helper `signedDb` chooses the "+" prefix from the number it is given, which is `d > 0.0f`. In the `mapGainDb24` branch that number has already been rounded to one decimal. For x = 0.501, 48x − 24 is about 0.048, which rounds to 0.0, so the sign disappears and the readout is "0.0dB". For x = 0.499 the value is about −0.048, and `roundToInt` gives integer 0. Dividing that by 10 gives a plain 0.0, so that side also prints "0.0dB" with no minus. The sign needs to come from the raw position, not from the rounded figure. I could special-case the rounding inside the `mapGainDb24` branch. Passing an explicit boolean into `signedDb` is simpler, and each caller can then state its own rule.

For `mapGainDb24` the rule is `x > 0.5f`, and exact 0.5 is still caught earlier as "+/-0dB". For `mapGainDb12` the value is not rounded, so `x > 0.5f` is the same as the old test and nothing changes there. The logarithmic dB branch should keep its current behaviour, so I'll round first and pass `rounded > 0.0f`. I'll add a short comment in the ±24 branch so the asymmetry doesn't get "fixed" back. The value-mapper test should pin 0.501 → "+0.0dB" and 0.499 → "0.0dB", and the existing display cases should still pass. The includes also change to `parameters/...` because the headers have moved.